The copy test only checks one moment on level 1: a handful of ticks after the first fusing, then a copy, then a few loose checks on pointers and on the original staying put. It never copies during the breaker, the belts, the goal or the win. It never copies on the other built-in maps. It never shows that a copy goes on to play exactly like its original. Copies should be proven sound at every tick on all four maps, whether made by construction, by assignment over a game that was playing another map, or by assignment to itself. Any copy bug would then show up at the tick it happens.

Today the test plays level 1 with command 0 for five ticks and copies the game by construction. It checks that each transbot and nautbot slot of the copy points at the copy's own robot. It then disbands the copy and moves its robot 0, and checks that the original's transbot size and first column have not changed. A second game, started on level 2's text, is assigned from the original and checked on its text and first transbot pointer, and finally assigned to itself. All of these are spot checks at a single early moment. The state that is hardest to carry across a copy comes later: a flipped breaker, robots on belts, a goal reached, a game won. None of that is ever in the game when the copy is taken, and nothing compares the copy with the original once both tick on.

I want a copy taken before every tick of a real game. Each copy must equal the original in full and then play on alike. The tick-by-tick invariants and the copy comparison already exist, written twice: once in the random property test and once in the fuzzer. I am moving both into a shared rules_invariants.h, with a checked game that holds a twin, assigns into it, ticks both, and reports any difference as a string. This test should use that same checker rather than grow a third set of hand-written checks. Then one fault message means the same thing in all three places.

To reach the breaker, belts, goal and win on levels 1 and 2, I drive the game with the committed winning plans, read through readPlanFile from tests/plans. I fail loudly if a plan is unreadable or has no win. After wonAt, I keep issuing one command every seven ticks, cycling through disband and the nine formations, so that play after the win is covered too. I run 40 ticks past the win. The title and rage-quit maps have no plan, so they run 100 ticks on the same cycle from the start. The title's twenty robots overflow the solver's key, which is why the check compares the whole packed state field by field rather than leaning on a key.

The twin is first set up on a different map, ragequitT or level1T when the game itself is rage-quit. It is given command 2 and run one tick, so the assignment must overwrite real, unrelated state rather than a blank game. Whether a spiele of one size can take the other map's text needs a look. At the copy point I also construct a fresh copy and compare it. I then assign that copy to itself through a const reference, which tests self-assignment without a self-assign warning.

Edge cases I care about: copyAt zero, a copy before any tick at all; copies taken on the exact tick of the win and after it; and several plan commands in one tick, since commandsBefore collects every line for that tick. The loop is quadratic in ticks, but at these lengths it should stay quick.

Beyond the shared header, the test target needs BRAKKO_SOURCE_DIR defined and the plan files reachable, and the tools header must be includable from the tests. That wiring still needs checking in the build. The test should pin down that, for every copy point, construction, assignment over another map and self-assignment all give zero difference, and that every later tick of the original passes its invariants and matches the twin.